When a script gives a coordinate that is a valid number but too large for a float, such as 1e39 in a move command, the error says it "is not a finite number". That is misleading. The message should say the value is out of the range of a float, so users see the real problem.

Today the number parser for script arguments probably reads text like "1e39" as a wider type or lets it overflow to infinity when narrowed to float. The finite check then rejects it with the same wording used for "inf" or "nan": "is not a finite number". The user wrote a perfectly finite decimal, so the wording points them at the wrong problem. The cause is that two failures share one outcome: a literal that really is non-finite, and a finite value that overflows on conversion. I want to separate them. Values like "inf" and "nan" still fail as non-finite. A finite value beyond float's range gets its own message, "is out of the range of a float". I should probably check the parsed magnitude against float's maximum before narrowing, rather than only after. Other commands that read floats, such as unit, probably share this helper and should pick up the same message, so they still need a look.

In the table of refusal cases, the "move ball 0 1 2 1e39" entry should expect the new text, with the file and line prefix unchanged. The "inf" entry for move and the "nan" entry for unit keep expecting the non-finite wording. Together those pin down that the two paths stay distinct. A negative overflow such as -1e39 is worth checking too, and so is how tiny values that underflow toward zero are handled.